The Win32 timing code keeps two ways to get a short-period timer: a high-resolution waitable timer that only Windows 10 1803 and later accept, and a plain timer that needs the system clock raised to 1 ms. I want a single path that behaves the same on every supported Windows version.

Right now the file builds a high-resolution waitable timer through `HighResolutionTimer`, which calls `CreateWaitableTimerExW` with the `kHighResolution` flag. That flag value of 2 is `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`, which older systems refuse. Because of that, the code already needs the fallback described in the comment that follows: a plain timer that holds 5 ms only while the system clock runs at 1 ms. So the fallback has to be correct anyway, and the high-resolution branch only adds a second behaviour that differs between Windows versions. I plan to delete the helper and its flag and keep `kHundredNsPerMs` and `kFinestPeriodMs` for the plain path.

Any caller of `HighResolutionTimer` has to switch to the plain timer, and its header declaration has to go. I still need to find those callers. The trade-off I accept is that the 1 ms clock request raises the clock for the whole system. A test should check that a 5 ms period is still met while the finest period is held, and that the period is released afterwards.